A real DBF table cannot be handed to the record orders and cursors, which only accept the abstract xBase table, so indexes and filters work only over test or in-memory tables. DbfTable should be usable wherever that abstract table is expected.

XbaseTable asks implementers for RecordCount, GoTo and a virtual Fields() that returns the XbaseRecord used for name and kind lookups when compiling expressions. DbfTable is already an XbaseRecord, but it has its own public Fields() that returns the vector of DbfField descriptors. C++ will not let it also override a Fields() with the same parameters and a different return type. Renaming DbfTable's accessor would break its existing callers, and that meaning fits the name better. So I rename the interface method to FieldRecord(), which also says more plainly that it hands back a record.

Everything that uses the old name has to follow: RecordOrder::Build, RecordCursor::SetFilter, FakeTable and MemoryTable, the fuzzer, the benchmark and the expression and order tests. DbfTable then inherits XbaseTable, marks RecordCount as an override, and implements GoTo by calling Go and returning itself. A test should build an order and a filter over a DbfTable and check that the records come back in the expected order.